Two things in the main window can go stale. When the running work ends while Stop's "Are you sure to stop the running process?" box is still open, the question stays up, even under the end message. When a grid filter hides the row whose item the viewer shows, the viewer keeps showing it as if it were still selected. Both should reflect what is actually true.

Today OnStopProcess asks its question modally and calls RequestStop on Yes. Nothing closes that box when the work finishes on its own, so OperationFinished and EndOperation can end the run while the question is still open. I'll give Prompter a Withdraw(text) that closes open boxes with that text as if dismissed, with the Qt prompter tracking its open boxes. I'll call WithdrawStopQuestion from EndOperation and from OperationFinished, and it must work from any thread. A small state, None, Open or Withdrawn, kept on the UI thread, lets OnStopProcess tell a real No from a withdrawal, so the answer is acted on only if the box was truly answered. I'd rather do this than just check IsProcessRunning after the box returns, because the box itself has to go away.

For the grid I'll record whether the viewer shows grid row m_nPreviewRow. ClearScanResults resets that record, and the flag is probably set where a row is previewed. I'll connect filterChanged to OnGridFilterChanged, which checks whether that row is now hidden and, if so, clears the selection and shows the nothing-selected note. Tests should check that RecordingPrompter::Withdrawn gets the stop text when the operation ends, and that a withdrawn question never stops the work.